When a MariaDB unique key covers only the leading part of a column, such as `unique key (v(3))`, our key checking compares whole texts. It misses rows the server would refuse as duplicates. The check should treat two texts as one key wherever the server does. That means leading characters for text columns and leading bytes for binary ones. Messages should say the key holds only part of the column.

Today `TextCollation::keyOf` weighs the whole text. A collation has no notion of a key that holds only a prefix. So "abcd" and "abce" give different keys even when the server's index on `v(3)` makes them one. I will give the collation a leading length that defaults to 0, meaning the whole text. `keyOf` will then weigh only the cut text. The existing weighing moves into a private `wholeKeyOf`.

Characters are counted as code points, so a surrogate pair counts as one character. When the text is no longer than the limit, it is returned unchanged. MariaDB's binary collation counts bytes instead. For that case I take the UTF-8 bytes and map each one to a Latin-1 character. A cut through a multibyte character still compares exactly. I detect this case as Exact weighing with the name "binary".

`operator==` must include the length. The key guard has to carry the prefix per slot and make the key id distinct. The width and "what made them one" messages need to mention the prefix. Tests should check against a live server. They should cover case and accents within the prefix, trailing blanks, characters above U+FFFF, and varbinary or blob byte cuts.